Core::locate and Core::locate_all each carry their own copy of the same two rules. The first rule is how an object's row is found: the overlay first, because it knows what was freed since the last checkpoint, then the location cache. The second is how a found row becomes a record read, where a missing object is reported as Corrupt. The two copies have to be kept in step by hand, and a future fix to one could easily miss the other. I want one definition of each rule that both paths use, with behaviour unchanged.

Today Core::locate checks meta.overlay_object(id), then locations.find(id), and finally asks meta.stored_object(id), caching the row if one comes back. It then turns the optional Object into a segments.pending read of record_bytes at the object's location, failing with Error::corrupt(kMissingObject) when there is no object. locate_all runs the same overlay-then-cache lookup per id, with only a comment saying "as locate" to tie them. It batches the misses for a database query, then repeats the Corrupt check and the pending call in its final loop. The rule is duplicated, so a change to the precedence or to how a record is read would have to be made twice.

I'll pull out two file-local helpers in an anonymous namespace. known_row returns a nested optional. The outer level means "the overlay or the cache knows this id". The inner level is the row itself, which the overlay can report as absent when the object was freed. That distinction matters: a freed object must stop the lookup as "known, no object" rather than fall through to the cache or database. A single optional would merge the two cases and break that, so the nesting is deliberate. record_of takes the segments and an optional Object and returns the (Object, Pending) pair or Corrupt. I am keeping the database step out of known_row because locate_all batches it; the helper covers only the synchronous sources both paths share.

In locate, when known_row says nothing, I query stored_object, put a present row into locations as before, and assign the result to known so that a stored absence still reaches record_of and is reported as Corrupt. In locate_all the lookup loop assigns *known into room.objects[i] or records the miss. The final loop calls record_of, propagates errors with ORVOLAN_TRY, and push_backs the moved pair instead of emplacing. The batching block between the two loops stays as it is. In another file, spare_node is being split out of put_with_spare in the same spirit, but that needs nothing from this file.

Tests should pin down the following cases for both locate and locate_all. An id freed in the overlay yields Corrupt even if the cache or database still holds a row. A cached row is used without a database query. A database hit fills the cache. An id unknown everywhere yields Corrupt. A mixed batch in locate_all returns pairs in input order, matching what locate returns for each id.